The report-writer tests keep their own local helpers for checking paragraph appearance: flattening rich text to lines, and comparing alignment, bullet, indent, height, bold, underline and title colour. Other report tests need the same checks, and copying them invites drift. Move these helpers into one shared test-support place so every report test uses the same definitions, with no change in what the existing tests assert.

Right now this test file defines Texts, which turns a RichText into one UTF-8 string per paragraph. It also defines a Look struct and ExpectLook. ExpectLook checks a paragraph's alignment and bullet. It requires leftIndent to equal (firstIndent plus 10 when bulleted) times 20. It compares the leading CharFormat's halfPoints to heightPixels * 3 / 2, checks bold and underline, and expects the colour to be kTitleColour only for titles. All of that sits in this one file, so any other report test that wants the same checks has to copy it. Copies drift as soon as someone tweaks the indent or size conversion in one place and not the other.

I'll move these helpers, unchanged, into a shared test header, reports/report_look.h, under a testing namespace. Here I'll include that header and pull in ExpectLook, Look and Texts with using-declarations, so the test bodies stay as they are. The header needs the same dependencies the helpers use: gtest, ParagraphUtf8, LeadingFormat, kTitleColour and the RichText types. It also needs to be reachable from the test build's include paths. I'll probably check that the `testing` namespace doesn't clash with gtest's ::testing, since the helpers may need to live inside it. The existing assertions are the test: they should pass exactly as before.